This source file does not match the project's formatting style. The include of the pointer header sits among the SDL-specific headers instead of in alphabetical order with the other platform headers. Several long statements are also wrapped differently from how the project's formatter lays them out: the page-range end computation in `populate`, the drag move call in the mouse-motion handling, and the converted-surface creation. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The include block is mostly sorted by path, but `platform/pointer.h` comes after `platform/sdl/picture.h` and before `platform/sdl/screenshot.h`. That breaks the ordering the formatter enforces, because "pointer" sorts after "png" and before "printer". Three statements are also wrapped by hand in ways the formatter would not choose. In `populate`, the `end` value breaks in the middle of the multiplication and indents the second operand four columns past the first cast. In the `SDL_MOUSEMOTION` branch, the `drag_.moveTo(*pointerKeys_, picturePoint(...))` assignment runs past the line limit on a single line. The `SDL_CreateRGBSurfaceWithFormat` call inside `converted_.reset` has its arguments aligned after the open paren.

I'll follow the formatter's own layout rather than hand-pick breaks. I'll move the include to sit between `platform/png.h` and `platform/printer.h`. For `end`, I'll break after the `=` so the whole sum fits on one continuation line. For the drag assignment, I'll break after `keys =`. For the surface creation, I'll break right after `reset(` so all the arguments fit on one indented line. Other break points would only get rewritten on the next formatter run.

Nothing semantic may change. The `end` expression must still be `first` plus `pitch` times `h`, with the same `std::uintptr_t` casts, so the `madvise` range stays exactly as it is. The arguments to `moveTo` and to the surface creation stay identical. Reordering the include is fine only if `platform/pointer.h` does not depend on anything declared in the SDL headers it used to follow. The build will show that, and it probably holds if the header is self-contained. There is no new behaviour for a test to check. What matters is that the file still compiles and that a formatter check run over it reports no differences. Other files may need the same treatment.